The server is reachable today only through its line protocol and its HTTP API, so a home-automation setup built around an MQTT broker cannot see or drive the controller without custom glue. I want the server to be able to join an MQTT broker when asked on the command line. It should be told the broker's address, an optional node name (defaulting to the machine's hostname), a topic base, and a discovery prefix that can be turned off. It should also support TLS with a CA file and a user with a password read from a file. Bad values should be rejected at startup with a clear message.

Right now ParseCommandLine knows the line, HTTP, token and queue options and rejects anything else as an unknown option. ServerOptions has no MQTT part either. The MqttFront class takes an Options struct with host, port, topic names, cafile, user and password. So I need two steps. The parser collects the raw MQTT strings into CommandLine. A separate ResolveMqtt turns them into MqttFront::Options, and main calls it only when --mqtt was given. Keeping the parser free of validation and I/O matches how the token file is handled later by LoadOrMakeToken. It also means we never read a password file unless MQTT is on.

For parsing, --mqtt, --node, --mqtt-base and --discovery-prefix store their values as given. The literal "none" for the discovery prefix becomes an empty string, meaning discovery is off. The cafile, user and password-file options are accepted only with a non-empty value. An empty value falls through to the unknown-option error, which is a little blunt but keeps an empty path from looking like a real setting.

For resolving, the address goes through ParseListenAddress, and port 0 is refused because a broker must have a real port. If no node is given, I take gethostname into a zeroed 256-byte buffer, limited to size minus one so the result always ends with a terminator. Either way the node goes through NodeIdFrom. The base and a non-empty prefix must be usable as topic roots. That means not empty, no + or #, no leading or trailing slash, and no "//". Each has its own error text naming the flag. The password file must open and yield a first line, which may be empty. A trailing carriage return is dropped so files written on Windows still work. main appends the usage text and exits with code 2 on failure, then fills in sw_version from the application version.

Tests should cover several things: "none" for the prefix, rejection of a base such as "a//b", "/a", "a/" or one containing "#", port 0, a missing password file, and a password file ending in CRLF. They should also check that the server still runs without --mqtt and builds no MQTT front, and that the hostname fallback gives a usable node id.